Several names in the code do not say what they hold. ControlSpec describes where a designed control sits, SpecificDetailsPage is only ever the memo page, and the benchmark's CatalogueSpec gives a catalogue's shape. They should be renamed to say what they are, so readers stop guessing.

FixedForm::build takes an initializer list of ControlSpec. Each one carries a control's name, kind, text, twips position and size, limits, tooltip and focus-order place, and the loop turns each into a widget. "Spec" is vague. ControlPlacement says better that this is a control as laid out on the form. The same vagueness shows up elsewhere. The properties dialog holds its memo page as memoPage_, but the type is SpecificDetailsPage. That name comes from the group box caption "Specific", which stays, as does the object name "Miscellaneous". The benchmark's CatalogueSpec is only a name plus item and folder counts.

This is a pure rename with no change in behaviour. The header declaration and this definition of build must agree, and so must the struct. Renaming the page class also means renaming its header file, fixing the includes and forward declarations, and updating the connect calls for edited and datesChanged. Beyond a clean build, the existing form and dialog tests should pass unchanged.